The benchmark suite times whole operations, such as computing a plan or studying a small case, but it has no reference for how fast the machine itself can do the arithmetic the model evaluation is built from. Without that, we can't tell whether the search is near the hardware limit or far from it. We want benchmarks that report the machine's peak rate for this arithmetic shape, both one value at a time and four lanes at a time where the CPU supports it. The result should be a rate we can compare against the search.

Right now the benchmark file registers planCompute for W1, W2 and the small case, plus a whole small study that writes a file and then removes it. All of these measure our own code end to end. None of them gives a ceiling to measure against. The model evaluation is a chain of multiplies followed by adds, with no fused multiply-add. So the bound I want is the throughput of that exact pattern with enough independent chains to hide latency. I'll use eight chains, each stepped a few thousand times per iteration, so the loop overhead disappears. Reporting results per second, counting each product and each sum, as an iteration-invariant rate gives a number that reads directly against the search's own operation count.

The scalar version has to stay scalar, or it stops being a scalar bound. If the compiler autovectorizes the inner loop over chains, the baseline silently turns into a vector figure. So I'm disabling tree vectorization on that one function instead of changing the global flags. For the vector bound I'm using the GCC vector extension with four doubles, compiled with a per-function avx2 target and guarded to x86-64 along with its registration. That keeps the rest of the build at its baseline ISA, and other architectures simply get the scalar bound. Writing a * factor + offset as separate operations matches the model. Whether the compiler contracts it into an FMA depends on the contraction setting, and avx2 alone doesn't enable FMA, so I should check the generated code.

DoNotOptimize on the array after each iteration stops the chains from being dropped. The factor is just under one and the offset is tiny, which keeps the values finite. Both counters scale by two operations per step, and the avx2 counter also multiplies by its four lanes.